The linter's description of what each configuration key accepts is called a "spec", and the variables holding it are named `spec` everywhere: the global, count and primitive key tables, the lookups over them, the value checks and the view-section checks. That name is vague. Each entry actually carries what the checker enforces: the value kind, the fallback the component reads, the allowed names, the integer rule and the primitive it belongs to. I want the type and every variable, parameter, member and doc comment that refer to it to name it as a rule for checking a key, used consistently everywhere. Behaviour and every finding's text must stay exactly the same.

Today `FindGlobalKey`, `FindCountKey` and `FindPrimitiveKey` each return a `const KeySpec*`. They search `kGlobalKeys`, whose `GlobalKey` entries hold a member `spec`, and the `KeySpec` arrays `kCountKeys` and `kPrimitiveKeys`. `CheckValue` and its helpers `CheckIntRule`, `CheckNumbers`, `NameList` and `CheckEnum` take a `const KeySpec&` named `spec`. So do `CheckPrimitiveKey` and `CheckAttribute` in `ViewSectionCheck`, and `CheckGlobalSection` and `CheckKey` keep the looked-up pointer in a local `spec`. Nothing about this is broken. The problem is only naming. Each entry bundles a `ValueKind`, a fallback string, a names table with its count, an `IntRule` and a `PrimitiveKind`, so it really is the rule the linter holds a key's value to, and "spec" undersells that.

I am renaming the type to `KeyRule` and renaming every variable, parameter and member that holds one from `spec` to `rule`. That covers the `GlobalKey` member, the loop variables in the lookups and in `SuggestKey` and `GlobalSectionOfKey`, the `CheckValue` family, the view-section checks and `CheckGlobalSection`. I could keep `KeySpec` as an alias beside the new name. I won't, because then one concept has two names in one small codebase, and that is the muddle I am trying to remove. A full rename in one step keeps every reader on one word.

There is one awkward spot. The struct already has a field called `rule` of type `IntRule`. Once the parameter is renamed, `CheckIntRule` switches on `rule.rule`. That is legal and unambiguous, since the parameter and the member live in different scopes, but it reads oddly. I will leave the field name alone for now so this change stays a pure rename of the type and its holders. Renaming the field to something like `int_rule` could come separately if it bothers people. I also need to check that no function already has a local or parameter named `rule` that the new parameter would shadow or clash with. In the bodies I am touching, `CheckAttribute` declares `name` from `rule.name` and nothing else called `rule`, so it looks clean, but the compiler will confirm it.

Beyond the files with the tables and checks, the header that declares `CheckValue` needs its signature and its doc comment updated. The comment currently says "the getter that `spec` names" and should say `rule`. The struct definition itself, probably in a shared header, has to be renamed too. Any other users of `KeySpec`, such as tests or another checker, still need a search so nothing is left referring to the old name. A leftover would fail to build rather than misbehave, so the compiler catches it.

Values read, comparisons and message text all stay as they are. The bound message "is beyond numtext + numimage (", the "is not ... for ...; the component reads" wording and the enum list built by `NameList` are built exactly as before. Only the identifiers in the expressions change.

For testing, the point is that nothing observable moves. The existing lint tests should pass untouched. They cover unknown keys, repeated keys, bad integers, colours out of range, text and image index bounds, and legacy attributes in version 1 against other versions. If there is a golden-output test over a sample file with many kinds of finding, it pins this down best, because identical output line for line shows the rename changed no behaviour.